The DXF loader lets a file through when an entity states a negative item count. Examples are an LWPOLYLINE whose vertex count is -1, or a SPLINE whose knot count is -2147483648. The count check only refuses claims above what the entity holds, yet dxflib still takes such a value as a size. A LINE whose XData runs past what one entity may carry only comes back as a bare status number. Both should be refused with a plain message that names the line, the entity and the problem, as other broken counts and XData faults already are.

In checkClaimedCounts the loader reads each claimed count, refuses it if it is not an integer, and refuses it if it is greater than the items the entity holds. A negative number passes that test, because anything below zero is below held. It is no count of items, though, and dxflib would take it as a size all the same. On the XData side, setXData reports eRegappIdNotFound with its own message. Every other failure falls into the catch-all "refused (status N)", and that includes the case where an entity's XData is larger than the host allows.

For the counts, the smallest fix is to widen the same condition to claimed < 0 || claimed > held. The existing message stays, so "LWPOLYLINE claims -1 vertices but holds 1" reads like the over-count case. I considered a separate "negative count" message, but it would add wording without adding clarity. For XData I'll match eXdataSizeExceeded before the generic branch. The limit in the text should come from hostsdk::dbinternal::kXDataLimit divided by 1024, not a typed figure, so the message says "16 KiB" and tracks the host.

The edge cases are in how the claims are parsed. -2147483648 is the most negative 32-bit value, and -99999999999 does not fit in 32 bits at all. Both must still be read as integers, or they fall into the "not an integer" branch. The test expects the claim echoed back exactly, so I need to confirm claimed is a wide enough type. I should also check that the fit-point and control-point claims of SPLINE, and LEADER's vertex claim, go through the same loop.

The tests should pin one negative case per counted item. That means LWPOLYLINE vertices, SPLINE knots, control points and fit points, and LEADER vertices, each with the exact message on line 7 and the held count. For XData, a LINE carrying 16,000 one-character 1000 groups under an application it names should be refused. The test checks the message at line 23 and that it names LINE and the 16 KiB limit, so it shows that the size case no longer reaches the generic status text.